In the logline list, a space typed while a row's "current" cell has the keyboard focus should not make that row the current logline. Only a deliberate choice should change which logline is current. A stray keystroke must not silently swap the story's logline, and a test should prove this.

The test ChoosingACurrentLoglineLeavesExactlyOne already checks that setting the check state on row 0 leaves exactly one row checked. It goes through setData, though, and never uses the keyboard. A check-state cell in a QTableView probably toggles on Space by default, so a writer tabbing through the table could change the current logline by accident. Other keyboard tests in this set take the same line: a space on a message box's default button does not confirm, and text typed into the genre combo does not count as a choice. I want the logline list to follow that rule.

In the test I set the table's current index to row 1, column 0, then send Key_Space to the view. I expect current() to still be "Third". The lambda has to capture this so it can call current(). The table's key handling itself still needs a look. It could be the model flags or an event filter that keeps Space from toggling the check. Either way, choosing a row by setData must keep working, and the rest of the test already covers that.